Volume sections at the default step need to be fast and correct on realistic scans. The suite only checks synthetic surfaces and reports wall-clock time, so a slow longitudinal-section pass on a large region goes unnoticed. It also does not show whether time goes to computation or to waiting. I want a test that scans a known terrain from two stations the way a scanner does: angle-grid rays, dense near each station and sparse far away, with range noise. The default step should give the known volume at least as well as a coarse step. Timing output should report CPU time alongside elapsed time.

In TQsSectionsCreator::Extract, every cell of a section goes through the cell lambda, which maps (line, along) to a row and column and calls GetScanLine for that row. For a section along X, the section's own cells sit in one row. An empty cell, though, sends the search up and down the band, so each k reads a different row per distance. Across a long section that means jumping between rows of ci and cz for every cell rather than reading each row once in order. Cross sections (aAlongX false) already have the band's cells side by side in a row, because the row there is k. Only the longitudinal case has the poor memory pattern, and at the default fine step it probably dominates the run time.

My plan for along-X is to look up the own row's pointers once, then walk the band row by row, one side at a time. Per-k arrays near0, near1, depth0 and depth1 hold the distance and depth of the first filled cell found on each side. They are sized to len once, before the loop over sections, so nothing is allocated per line. A counter of still-open cells lets the walk stop early once everything is resolved. The above side only searches cells where below found something, because a vertex needs both sides. So after the first side I recount open from near0 rather than carrying the old count over. The vertex depth is interpolated by distance: depth0 plus the difference times near0 over near0 plus near1. That probably keeps the existing rule, and filled cells still take their own depth. The cross-section branch keeps its per-row reading.

Edge cases are the band clipped at the first or last line (below and above are already the minimum of band and distance to the edge), cells with a filled cell on one side only (these must produce nothing), and sections with no empty cells, where open is zero and no band rows are read at all.

For the test I build a TScene from ScanTerrain with two stations inside the terrain and range noise, then compare both section directions against t.Volume(). The coarse case uses step 1 and precision 0.1 with a 1.2 % tolerance. The default case uses step 0.1 and precision 0.01 with a 0.3 % tolerance, which pins that the finer step is no worse. In VolumesAtSteps I add std::clock CPU time to the printed line next to the steady_clock seconds, so a drop in compute time shows up even when elapsed time is noisy.